The search benchmark times the fast search against the reference and the older code, and one thread against all cores. It says nothing about the least-squares refinement that now follows a search. We cannot tell how long refining the search's answer takes next to the search itself, or how much it actually improves the fit. For the measured spectra and the test file at Quality 1, the benchmark should time the refinement of exactly what Save would write, over the fit range. It should also report how much the sum of squared residuals falls, how many iterations it took, and whether it converged.

Right now the benchmark registers each case under the reference, one-thread and all-threads variants, plus the "before" variant. After Google Benchmark runs, printSummary writes the range and picks per case, followed by the "before" and "threads" lines described in the header comment. The only thing it times is the search. The refinement in refine/refine.h runs after the search in the application and may well cost about as much. We have no number for that, and no number for how much it reduces the residual on real spectra.

I'll add a separate benchmark family, "refine/NAME", for a fixed set of cases: rhodamine_Q1, fluorenone_Q1, white_led_Q1 and test_file_Q1. Each iteration copies the case's State, sets CalcState to kProcessing and silences every SearchProgress callback. It then times FitSearchFast on one thread per core (the last argument is 0) as wall time. Next it pulls the saved rows and the listed peaks and times refine() over rows.first..rows.last. I'll use savedRows and listedPeaks from files/result_file.h so the refinement starts from exactly what Save would write, and not from some reconstruction local to the benchmark. That way the number describes the real pipeline. I still need to check that those helpers really are reachable from that header.

With UseManualTime, the benchmark reports only the refinement time through SetIterationTime. The search time goes into a counter, search_s, plus my own summary line. I could fold both into one timed span, but that hides the thing I'm trying to measure. I fix the count at three iterations because every iteration repeats a full search, and the adaptive iteration count could drag that out. I keep the fastest search and the fastest refinement separately, since they are independent measurements. The SSR before and after, the iteration count and the converged flag all come from the iteration whose refinement was fastest. The before SSR comes from describe() on the starting peaks over the same rows, so both SSRs use the same range and the same residual definition.

The results go into a map keyed by case name. printRefineSummary runs after printSummary and writes one line per case: search and refine seconds, their ratio, ssr_factor as before/after, iterations, and "not_converged" when the tests were not met. The existing ratio() already returns 0 when the divisor is not positive. That covers a refinement that reaches zero SSR, while a case that never ran because of a benchmark filter leaves no entry in the map at all. Since the map is empty in the filtered case, the blank separator line is only printed when there are entries. The header comment has to document the new line format.

There is one edge case. If the search produces no peaks, refine gets an empty start. I'm assuming refine and describe handle that without failing, but it needs a look. The DoNotOptimize on the SSR keeps the compiler from dropping the refinement call.

On testing, this is a benchmark, so I mostly want to check the output. Each of the four cases should print exactly one refine line. ssr_factor should be at least 1 for a refinement that converged, because refinement should never make the fit worse than where it started. Filtering out every refine benchmark should leave the earlier output unchanged, apart from no refine lines appearing.